An idle synth engine costs far more at short host buffers than at long ones. With nothing sounding and no message arriving, each call still runs the whole cycle: clock, groove clock, settings, LFO steps. At 32-frame blocks that fixed work dominates. The instrument already batches its LFO steps into control spans, but the rest of the cycle still runs per call. While the engine provably cannot make sound until a message comes, short calls should cost about what calls of one control span cost. Timing, sample positions and the resulting state must match what the host would get from calls of that length.

Today `renderCycle` goes straight from the attachment check into `filterInput`, `drainScreenMidi` and then scan, processing and `syncClockPost` on every call, whatever its length. The only batching is inside the instrument. Its `restSharedLFOs` keeps `pendingLFOFrames_` and `pendingLFOStart_` and runs the shared LFOs once the clock's sample count crosses a 128-sample control span. That saves the LFO steps, but the clock, groove clock and settings work is still paid per call. So an idle engine at tiny blocks stays expensive. The fix belongs one level up: gather the whole cycle, not only one piece of it.

My plan is to split the body after the early attachment check into `runCycle`, which does one real cycle for a given frame count. In front of it goes a gate, `mayGather`, that decides whether a call may only clear its outputs and add its frames to a running count. The gate has to be conservative. The call must be shorter than the span. The engine must have no inputs, since those could carry signal and would otherwise need buffering. There must be no MIDI in the call and no UI MIDI pending. Sync must be Internal now and on the previous call, and the tempo must be unchanged. I compare the clamped tempo against `clock_->bpm()`, and treat NaN as unchanged because `syncClockPre` keeps the clock's own tempo then. Finally the subclass must say it `restsUntilMidi`. For the synth engine that means keyboard hold and arpeggiator are off, the effects are at rest, and the instrument is `silentUntilMidi`. The span itself comes from a virtual `gatheringSpan`. `AudioEngine` returns `Module::kControlBlock`, and I cap it with `kMaxGatheringSpan` so the scratch buffers stay bounded.

The gathered cycle needs outputs to write into. I allocate `gatheringBuffer_` once in the constructor, sized `numOutputs * kMaxGatheringSpan`, with one pointer per channel, so nothing is allocated on the render thread. Since an engine with inputs never gathers, an empty input vector is enough. What the gathered cycle writes is discarded; the host already got cleared buffers. I also clear `cycleMidi_` before running it, because a gathered cycle has no messages of its own.

Most of the care goes into the boundaries. `gather` first flushes if the new frames would push the count past the span. That handles call lengths that don't divide it, like 48 into 128. Then it adds the frames and flushes when the gathered range crosses a span boundary of the clock's sample count, or fills the span exactly. Because the clock does not advance while frames are only counted, `sampleTime()` is still the start of the gathered run. Any call that fails the gate first flushes what was gathered, so the message, sync change or tempo change lands at its own sample time, as if the host had delivered those frames in one call.

Other code has to change with this. The instrument's own LFO gathering becomes redundant and would double-batch, so `restSharedLFOs`, `flushPendingLFOFrames` and their members go away. A gathered cycle can be longer than the host's maximum block, so `onAllocateRenderResources` must reserve at least `Module::kControlBlock` frames for the instrument, LFOs, chorus, delay, reverb and voice fade. The instrument also gains a `sleeps` override. I still need to check how `silentUntilMidi` builds on it.

Tests should pin down several things. An idle engine driven with 32-frame calls must reach the same clock sample time and LFO state as one driven with 128-frame calls. Every gathered call's outputs must be zero. A message after a partial gather must be processed at the correct sample time. Lengths that don't divide the span must never produce a cycle longer than the span. Switching to Host or Link sync, changing the tempo, or an engine with inputs must all stop gathering.